The folder scanner asks the file system about a file's or folder's current state in two separate places. The quick recheck of an unchanged folder and the full listing of a changed one each carry their own copy of that lookup, and the two record different fields. The recheck's helper is a template steered by a loop lambda, which is hard to read. In the main loop, a local named `count` hides the progress `count()` member, and a header comment sits on the wrong member. I want one shared lookup, plainer code and correct comments, with scanning behaviour unchanged.

Today `lookAtFiles` is a template over a `ForEach` callable. `look()` passes it a plain sequential loop, because `look()` may run on either thread. `recheckFolder` passes a lambda that forwards to `helper_.forEach`. Inside, each name is looked up with `fstatat` on an `O_PATH` folder descriptor, or with `stat` on the joined path when the open failed. The result goes into a `Stat` of found, size and mtime. `listFolder` does nearly the same with its own `fstatat` call, but stores found, mode, size and mtime directly in its `Entry`. That is because it needs the mode to tell folders from regular files, and `Stat` has no mode.

So the fix is to give `Stat` a `mode` field and write the lookup once, as a static function taking the folder descriptor, the folder path and the name. It keeps the path fallback. `Entry` then holds a `Stat` instead of four loose fields, and the listing loop reads `now.mode`, `now.size` and `now.mtime`. The header needs `<sys/types.h>` for `mode_t`.

For `lookAtFiles` I considered keeping the template, but the two callers differ only in whether the helper thread shares the work. A `bool shared` says that directly. The per-file work becomes one `HelperThread::Work` that is either handed to `helper_.forEach` or called in a plain loop with thread 0. I should check that `HelperThread::Work` has the (index, thread) signature I am assuming. The important constraint is that `look()` must pass `false`, since it can itself be running on the helper thread and must not hand work back to it. `recheckFolder`, which runs on the scanning thread, passes `true`.

Edge cases to keep. When `stop_` is set, a skipped entry must stay a default `Stat` with found false. That is what the old early return left behind, and both loops already skip entries that are not found. The listing previously had no path fallback. It probably always has a valid descriptor there, from the open folder stream, so routing it through the shared function should not change anything, but I'll confirm where `folderFd` comes from. Aggregate initialisation of `Entry` now takes an explicit `{}` for the nested `Stat`.

Two small cleanups belong here. In `run()` the local `count` shadows the `count(...)` member used for progress, so renaming it to `taken` removes the confusion. In the header, the comment about device and inode of every folder read is attached to `helper_` instead of `visited_`, so it moves. The class comment gets rewrapped, and the `Stat` comment now says it describes a file or folder, with links followed.

Tests should show that behaviour is unchanged. An unchanged folder with a modified file still reports that file as changed, both for a small folder looked at whole and for a large one shared between threads. A deleted file counts as gone. Subfolders, including ones reached through symbolic links, are still discovered by mode in a listed folder. Non-regular entries are not counted as sounds. Stopping mid-scan leaves nothing reported from entries that were never looked up.